The track-record command only replays the press-style "Tahmin" forecasts season by season. It says nothing about how the goals model would have done on the same matches. I want the command to also walk the league with the goals model, refitted on the matches before each day. It should report the model's first-sign and under/over hits, value bets against the kept odds, their profit and yield, and mean RPS and log loss beside the bookmaker's. The user needs to be able to set the model's xi and the value threshold, which defaults to 0.05, and to ask for a per-tenth calibration table. With this we can judge the model against the press and the market before trusting it.

At present showTrackRecord reads --from and --to, checks the league, and calls trackRecord. It optionally writes the per-match CSV, then prints a tab-separated table. The header is season, figure, hits, counted, percent. The lines come from writeFigures, once for "all" and once per season. The walk itself now carries a ModelFigures inside TrackFigures, and trackRecord accepts a ModelWalk. So the command side only has to pass the model's settings in and print what comes back.

For the settings I build a ModelWalk. --xi goes into modelWalk.fit.xi through the existing xiArgument, so its parsing and messages stay the same as in the probabilities command. --value-threshold goes into modelWalk.valueThreshold. It needs its own parser. It accepts a comma as the decimal separator, because Turkish users will type "0,05". It runs the result through pointNumber and refuses anything missing or negative with a UsageError that gives the example 0.05. Zero is allowed, meaning any positive edge bets. I parse both options before the league lookup, next to the date checks, so that bad usage fails early. When neither option is given, the ModelWalk defaults apply. The help text says the threshold defaults to 0.05, and that should match the struct's default, which I still want to check.

For output I keep the single five-column table rather than starting a second one. A script reading the current output then still parses it, and the new figures are just more rows per season. writeModelFigures prints "model-first-sign" and "model-uo" as ordinary tallies. "value-bets" is counted over the matches with odds, and "value-won" over the value bets. "value-profit" and "value-yield" follow the same paired pattern writeFigures uses for the press bets, with profit to two decimals. The four means go into the hits column with four decimals, counted over withOdds, with the percent column left empty. An absent mean shows as "-", so a season without odds stays readable instead of printing zero.

Calibration is behind --calibration because it adds ten rows per season. Each row is labelled calibration-0.0-0.1 through calibration-0.9-1.0, built from the bin's index. It gives the mean predicted probability, the count, and the observed frequency as a percentage through percentText, with "-" for empty bins. writeSeason groups the three writers so that "all" and each season print the same way.

The command table entry needs the new usage line and the three options: --xi and --value-threshold take a value, --calibration does not. The description also has to say what a value bet is: probability times odds above one plus T. The others have already changed the header, TrackRecord.cpp and the bench, but the CSV writer might also want model columns, which is worth a look.

Tests should pin down several things. A comma and a dot threshold should give the same value. A negative threshold and non-numeric text should be refused. The new row names should appear in order after the press rows for every season. The means should print "-" when nothing has odds. Calibration rows should appear only with the flag, ten per season, with labels running 0.0-0.1 through 0.9-1.0.